The fast reader for common move lines ("G0 "/"G1 " with plain decimals) walks each line twice. It scans once to find where each letter's number starts and to find the line's end, then goes back and reads each number with the plain decimal parser. That parser only reports success or failure, not where the number stopped, so a caller cannot carry on from there. Move lines should be read in a single pass over their characters, and every accepted or refused number and every value must stay exactly as it is today.

Today parsePlainDecimal takes an optional minus sign, then integer digits, then an optional point with fraction digits, and builds one uint64_t mantissa. It counts digits as it goes and returns false as soon as a twentieth digit appears. Afterwards it refuses the number when there are no digits, when an 'e' or 'E' follows, when the mantissa exceeds ExactDecimal<T>::maxMantissa, or when there are more than maxDecimals decimals. On success it divides by a power of ten from the table. The pointer where the number ends exists only inside the function. That is why decodeMoveInPlace gathers the start of each letter in a first scan and then checks each start separately.

I plan to split the function. A new scanning form does the same work but returns the pointer just past the number, or nullptr on refusal, and parsePlainDecimal becomes a thin wrapper that tests for non-null, so its present callers keep their meaning. To keep the digit loops tight I drop the per-digit count. The loops just advance, and digits and decimals come from pointer differences, stored as std::ptrdiff_t, which means adding <cstddef>. Past 19 digits the unsigned mantissa can wrap. That does no harm, because unsigned wrap is well defined and the new check digits > 19 refuses those numbers before the mantissa is used. So the set of accepted inputs stays the same as with the early return. powers[decimals] is only indexed after the maxDecimals check, as before. I force inlining because this sits in the per-character loop of move decoding.

The move decoder then reads each letter's number where it stands and jumps past it. It stops at the line feed, or after a ';' or NUL it searches for the line feed. It needs a line feed before the end of the piece, so decodePiece has to check whether the piece is closed. A test should compare edge-case move lines read through the file path with the same lines fed to parseLine. The cases should include repeated letters, text after a comment or NUL, signs, blanks and exponents after a letter, over-long mantissas, glued words and carriage returns, each with and without a final line feed and at a piece boundary. The pinned file hashes should also stay unchanged.